When the scanner is pointed at a single regular file, it always maps it as one file with its size. A saved scan on disk therefore cannot be reopened: scanning it shows one opaque file instead of the tree it stores. I want the scanner to recognise such stored scans and load them as the trees they describe, with the usual progress while they load. Afterwards the interface should be able to tell that the result was imported and where it came from. If the file cannot be read, the failure and its location should be reported. A saved scan should also keep track of every directory that could not be listed completely.

Today map() asks DirectoryLister::examineRoot what the path is. A FILE goes straight to mapFile and a DIRECTORY to mapTree. ScanProblems records only a count, the first unlisted path with its errno, a rootUnlisted flag and a saturated flag. The scanner has no way to hand a file to something that understands its format, and no way to say a tree came from storage. A saved scan also loses track of which directories were incomplete, beyond the first one.

I plan to give the mapper an optional TreeImporter, set once through setImporter and allowed to stay null. If it is set and recognizes() the file, map() calls importTree instead of mapFile. I could have let the importer drive the existing listener directly, but then the progress counters, bytesMapped and currentDirectory, would go stale. The importer would also fire the root's directoryLeft outside the mutex, before FINISHED is published. So a private ImportRelay sits in between. It updates the atomics as the walk does, forwards entries and files, and holds back directoryLeft for the root, which the mapper sends itself under its lock.

A failed import is the awkward edge case. The interface thread may still be reading progress that points into the partial tree, so that tree can't be freed on the worker. I'll park it in an abandoned member and reset it on the interface thread's next mapDirectory or takeResult. ScanProblems gains importFailure, in the form "FILE: at byte N: reason", and unlistedNodes, a walk-order list of node pointers. Those pointers are only valid while the tree lives, so a cancelled mapTree must clear them along with the result. A new imported() accessor returns ImportedScan with the same FINISHED/IDLE rule as problems(), and mapDirectory clears importedScan. The scanDirectory helper will pass an importer and an ImportedScan out-parameter. Any other callers of it probably need a look.

Tests should cover several cases. A recognised file should yield the stored tree, with imported().file set. An unrecognised file, or a null importer, should still map as a single file. A corrupt file should finish with importFailure filled in and nothing left dangling. Cancelling mid-walk should leave unlistedNodes empty. And the listener should see the root's directoryLeft exactly once.